Two gaps in the message page. The Source view claims to show a message's source but shows only its body, without the header lines that say who sent it, how it is encoded and how it routed. And when a message is too large to display, the page gives only a notice, even if the fetch was cut at its cap and several parts, such as small attachments, arrived whole. Source should show the whole message, header and body. A cut message should list, under the notice, a download link for each part that arrived whole, so the reader can still get what is there.

Today the Source case takes `message_.body()`, converts it with the charset from the message's Content-Type (a multipart message declaring none falls back to UTF-8, else Windows-1252) and writes it into the textarea. The header never appears, though `message_.message()` holds the whole text. The Read case computes a boundary marker with `hdr_boundarymark` and hands it to `print_mime`. That throws away everything else in the Content-Type line, such as the top-level type, which the MIME layer now wants in order to tell a single-part body from a multipart one.

For Source I split the full message at its first blank line, "\r\n\r\n". The header half goes through `raw_to_utf8`, like header text in the Headers view. The body half keeps the existing `to_utf8` with the declared charset, since the header's charset parameter describes the body, not the header. If there is no blank line, I take `std::min` of the size and the `find` result, so the whole text counts as header and the body piece is empty instead of running past the end. The body piece starts at the blank line itself, so the separator stays in the output and the two writes join without losing the gap. Each write gets its own `kMaxPageText` cap, so the combined text can exceed one cap. I accept that rather than decide on a way to share the limit.

For Read I pass the unfolded Content-Type value, from `hdr_unfolded(headers_, "Content-Type:", n_)`, instead of a bare marker. The layout code now parses parameters itself and handles the single-part case via a `Single` chunk. `print_mime`'s signature probably has to change to match, and I need to check that every other caller of it and of `hdr_boundarymark` is moved over too.

For the too-large case I add a small function, `parts_that_fit`, that runs only when `message.cut()` is true. A message that is too large but was not cut gets the plain notice as before. It builds a `HeaderCache` that answers only for message `n` from the already-fetched header, reads the Content-Type the same way the Read view does, and walks the body with `mime_walk`. It links only leaves that `part_whole` reports as complete, because a truncated attachment would download as a corrupt file. Each link points at `action=att` with the message, the chunk's `number` as `seq`, the session token and, when there is one, the quoted, url-encoded filename. The label is the escaped name, or "part N" when there is none, followed by the escaped `part_type`. The heading and closing `center` appear only if at least one part qualifies.

The numbering is the fragile part. The seq I emit has to match how the download action walks the same cut body. Its handling of cut messages (it now tracks a `cut_at_mb`) still needs a look to confirm both sides count leaves the same way over the same truncated bytes. The new includes, `mime/mime.h` for `mime_walk` and `MimeChunk` and `mime/parameters.h`, come with this.

Tests should pin down several things. The Source textarea starts with the header lines, then the blank line, then the body. A Latin-1 body is converted while the header is not. A message with no blank line shows entirely as header. A multipart Read page still renders once given the full Content-Type. A cut message lists exactly the leaves that arrived whole, with seq numbers that download the right part. A cut message with no whole parts shows no list. A message that is too large but not cut shows only the notice.